Today a name such as "nul.txt", "CON" or "COM1" counts as plain. The builder packs destinations with these names and the uninstaller accepts paths that contain them. Windows opens the device for such a name in any folder, so a write would go to the device instead of a file, and a remove would remove nothing. Names that Windows reserves for devices should be refused, in any case and with or without an extension.

At present nameFault refuses an empty name, "." and "..", control characters and \ / : * ? " < > |, and a last character that is a dot or a blank. Nothing checks whether the name is a device's. So "aux.tar.gz" or "NUL .txt" passes, and isPlainPath, the builder's destinationFault and the setup's /D= check probably all accept it. I am adding one more check, after the trailing dot or blank check, that returns a new NameFault::deviceName. The check models how Windows matches a device. It takes the part of the name before the first dot, drops the blanks at the end of that part, and compares it with the device name in any case. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ have to match in full. COM and LPT must be followed by exactly one port character: a digit 0–9, or the UTF-8 superscripts ¹, ² or ³ (C2 B9, C2 B2, C2 B3). I keep the devices in one table of NUL-separated strings, with '#' marking the port, rather than writing a separate comparison for each device.

The edge cases matter. "COM", "COM10", "COMA", "COM\xC2\xB4", "CONSOLE", "CONIN", "xcon", ".con", "PRN_" and "auxiliary.txt" must stay plain. A name that starts with a dot has an empty stem, so it cannot match. The header comment and the enum need the new value. destinationFault needs a case for it that says "which Windows keeps for a device". Tests should pin down both lists. They should check that isPlainPath rejects a device name used as a folder in the middle of a path. They should also check that the builder's refusals still line up with isPlainPath, and that the setup refuses /D paths that contain CON or nul.x.